In the scene creation screen, the ground toggle button can show the wrong state. When something other than the button itself changes whether the creation's ground is hidden, the toggle keeps its old state. That includes an undo, a new or cleared sketch, or returning to the screen with another sketch loaded. Users then see "hidden" while the ground is visible, or the reverse. The toggle should always match the creation's actual ground.

Today the toggle's state moves only when the user clicks it. Other paths also give the creation area its own ground setting. Undo goes through RefreshAfterUndo, which only tells the current tool about the undo. A new or cleared sketch goes through RefreshCurrentTool, which only calls OnCreationReset on the current tool. Reactivating the screen in Activate only runs the base activation and selects the cursor. None of these paths look at mArea->IsGroundHidden(), so the button drifts out of sync.

I could make the area notify the UI whenever its ground flag changes. But the UI already has these refresh hooks for exactly these events, so I'll call UpdateToggleButton(mArea->IsGroundHidden()) from each of them. In Activate I guard against a null mArea, because activation may happen before an area exists. I still need to check that ClearButton and the sketch-load-on-return paths really end in RefreshCurrentTool or Activate.

The test should click the toggle and check that both the area and the button report hidden. It should then undo and expect both to report visible. Finally it should click again, clear, and assert that the button's GetState equals area.IsGroundHidden() rather than a fixed value, since a cleared sketch's ground default is the area's business.